Step kinds travel through the code as plain ints and shorts. Step records, the kind table, the carrier lookup, gestures, tests and the sheet generator all pass bare numbers, and they convert to short freely. Nothing stops an unrelated integer, such as an output kind or a count, from being passed where a step kind belongs, or being compared with one. I want step kinds to have a distinct type the compiler checks. The CONST_* names should keep working as written, and kind-indexed tables and logging should still get the kind's number.

Today the CONST_* values come from a plain enum, ConstKind, so they decay to int everywhere. StepKind::type and carrier are ints, GConst::type is a short, and BoundKindOn takes and returns int with 0 meaning "no kind". Callers write static_cast<short> when they store a kind. In the kind table, the zoom and invisible rows put their own kind into the output-kind column, which works only because both columns are int. That is exactly the kind of mixing I want to make visible.

I'll make GStepKind a scoped enum with short as its underlying type, so GConst::type keeps its size. I'll add `using enum` so existing CONST_* spellings still resolve, and a constexpr StepKindNumber for places that really need the number. Those places are the kStepKindRows index, kStepKindSpan, StepKindOf, the output column of the zoom and invisible rows, and streaming a kind into test failure messages. I prefer this to a wrapper struct because the enum keeps switch statements and comparisons natural. The zoom and invisible rows then spell out StepKindNumber(CONST_ZOOMIN) and the like, which records that the output column deliberately holds a kind number. BoundKindOn's zero sentinel becomes the value-initialized GStepKind{}, and callers compare against that instead of testing truthiness. The header comment should say "none (the zero kind)".

Other code has to follow. ConstName, BoundToLine, the gesture code (ConstOnLine, MakeCircleMeet), the sheet generator's recipe, waiting list and kind set, and the tests' loops and Case structs all change. The generator's CarrierKind needs a look too, since it is now compared against GStepKind{}. Tests should still pin that an unknown kind such as GStepKind{2033} writes no source. They should also pin that StepKindOf returns null outside the span and that BoundKindOn returns the zero kind for a line kind that carries no point.